Each of the format readers in the generic image loader (the path readers for jpeg, png, ftr, bmp, tiff, fpx and pcd, and the memory readers for gif, jpeg, png, ftr and bmp) repeats the same setup by hand. It notes the format as tried, builds the decoder object, gives it the loader's monitor and pixel limit, reads, then hands the result to the matching take step. This copy-paste makes it easy for one reader to drift, for example by forgetting the pixel limit. I want this common setup written once, with every reader behaving exactly as it does now.

Right now every one of these reader functions does the same four things in the same order. It calls tried() with the format name, default-constructs the decoder file (dJPGImageFile, dPNGImageFile, vGifImageFile and the rest), calls set_monitor_arg(monitor_) and set_max_pixels(max_pixels_), and then returns the short-circuited "read succeeded and take_x accepted it". The only parts that really differ are the format string, the file type, the exact read call and its arguments, and which take_ member gets the result. Tiff is a little different: it also calls set_option(1) before reading path with index 0. Fpx reads at 800 by 800, and pcd passes 3.

The cause is plain duplication. Nothing is broken yet, but any later change to how a decoder gets set up, such as a new limit or a new monitor hook, would have to be made in about a dozen places. Missing one would quietly make a single format behave differently from the others.

I plan a private member template on vGeneric, templated on the File type and on a callable Read. It takes the kind string, the read callable, and a pointer to the take member for that File. It calls tried(kind), builds the File, applies the monitor and max pixels, and returns read(f) && (this->*take)(f). Each reader then turns into a single call with a lambda that captures the path or the bytes and size. I choose a lambda for the read step because the read signatures really do differ: path versus buffer, and extra arguments for tiff, fpx and pcd. A lambda keeps those differences at the call site, so I don't need overloads for every combination. I considered a virtual hook on the image file base class, but the take_ functions take the concrete type, so a template on File keeps that type intact without any casts. Tiff's set_option(1) goes inside its lambda. It still runs after the monitor and limit are set and before read, the same order as today.

I must keep the behaviour exactly as it is. The guards in read_fpx_file (is_fpx_name) and read_pcd_file (read_filetype returning dErrUnreadable) have to stay ahead of the helper call, so tried() still isn't recorded when those checks bail out early. The "> 0" comparison on every read result has to stay inside each lambda. The && short-circuit has to be kept, so take never runs on a failed read. The format strings must match the old ones exactly, "jpeg" and "tiff" included, because tried() output may be checked somewhere. That is worth confirming. The path reader for gif, mif and xbm, and the tiff memory reader, have their own shapes. I'm leaving them alone for now rather than forcing them into the helper.

The template has to be declared in the class's private section next to tried(). Since it is only instantiated within this source file, defining it there, before its first use, should be enough. I'll also add a brief comment on the declaration saying what the steps are. The take_ members have to be non-const and take File& for the member-pointer type to match, and they appear to already.

For tests, the existing per-format load tests, from both path and memory, should pass without any change. A useful check is that when the pixel limit is set below an image's size, every format still refuses to load it, which shows set_max_pixels is still applied everywhere. Another is that a failed read still records the format as tried and never calls take. For fpx and pcd, a name or type that fails the guard should not show up in the tried list.